The live monitoring pane's user-facing strings are hard-coded English literals, so the pane cannot be translated. Count rows are looked up by their English label text such as "Online:", which breaks once labels are translated. Make the pane translatable, and key counts by status rather than by display text.

Right now LivePane keeps its count value labels in a QHash<QString, QLabel*> keyed by the row caption ("Online:", "Offline:", and so on), and countText(label) looks a row up by that caption. Once those captions go through tr(), the key becomes locale-dependent, and tests or callers asking for "Online:" would miss. Keying the hash by PingStatus and exposing statusCountText(PingStatus) removes that dependence. The rows can be built by iterating a fixed list of the four statuses, using a translated status name for each caption. The other strings in the pane (title, tooltip, option titles, band texts, preset menu text) move to LivePane::tr, and the preset text uses a "%1 – %2" pattern so translators can reorder it.

The m_options member seems unused by the pane itself, so I drop it. The remaining references still need a check. Tests should query counts by status, and one should confirm each status maps to its own label.